In the room editor's "Kühllast" sheet, the load lists do not show the working room's records themselves. Person, lighting and plant-time rows are plain text, and opening one in its dialog rebuilds the record from that text. Anything the text does not carry exactly is lost or altered. Material and machine rows keep their own copies instead. The editor then has to copy every list back into the room. I want each row to stand directly for the room's record at the same position. Edits, additions, deletions and time drags should then land in the room unchanged, with no separate take-back step.

Today TLastlisten keeps the load data in two different ways. Person, lighting and plant rows hold only text. PersonAusZeile, BeleuchtungAusZeile and AnlageAusZeile parse it back with PersonAusText and the like. zeitDerZeile falls back to ZeitAusText for lighting and plants. Stoff and Maschine rows own a heap record in Data, created in OnItemAdd and deleted in OnItemDelete, and the destructor clears those two lists by hand. LastlistenFuellen takes a tRaum to fill from. LastlistenUebernehmen rebuilds the room's five lists from the rows: parsed text for three kinds, copied records for the other two. Any value the display text rounds or omits cannot survive a round trip through a dialog or a time drag. A record is also duplicated between the room and the list until the editor takes it back.

The cause is that the list is treated as the store. I want the working room, m_steuerung.Daten().Arbeitsraum, to be the only store, and the lists to be views of it. Row i of a list stands for record i of the matching QList in tRaum. That holds only because these lists neither sort nor move rows, and I state that in the class comment. Then LastlistenUebernehmen goes away, along with the Data ownership handlers and the ClearItems calls in the destructor. LastlistenFuellen loses its parameter and reads the room itself. I could keep Data pointers for all five kinds, but that keeps the copy and the take-back. Pointers into the room's QLists are no option either, since appending can move the elements.

The five kinds differ only in their list, their member of tRaum and their text function. So I describe each with a small traits template: the LastListe, a pointer to the tRaum member, and the text. Three member templates do the work. zeileSetzen writes record and row text, zeileAnhaengen appends to both, and satzDerZeile reads a record. The existing PersonZeile, StoffZeile, PersonAusZeile and the others become thin wrappers. Hinzufuegen appends through zeileAnhaengen. Aendern for materials and machines takes the record from satzDerZeile. zeitSetzen fetches the record, changes only Von and Bis, and writes it back. zeitDerZeile reads the time from the record for every kind through one helper.

Bounds need care. zeileSetzen writes only when the row exists and Index is below the record count. satzDerZeile returns a default record otherwise, and the time helper an empty ZeitSpanne. Loeschen must remove the record at the row's index before deleting the row, or the alignment shifts. It switches on the list to reach the right QList and does nothing for Keine. LastlistenLeeren clears only the views; the records stay in the room.

Elsewhere, the room editor's calls to LastlistenFuellen and LastlistenUebernehmen need updating; I still have to check where they are. The header comment and constructor comment should say the lists show Steuerung's working room. Since dialogs now receive the true record and not one read back from text, the check code no longer needs a kind passed in. Each row can decide from the record whether it is asked, so zahlenZeigen and lesen take the record only. The table test drops its Art hook accordingly.

A test should open a person or plant whose values the row text cannot carry exactly. It should confirm the dialog shows the stored values and that OK leaves the room's record unchanged. Deleting a middle row must keep rows and records aligned. A time dragged onto a row must change only Von and Bis of that record. An added record must appear in the room at once, without any take-back.